The route daemon's FIB mirror accepts every route and next-hop object a peer sends, with no upper bound. A misbehaving or hostile FPM peer can therefore grow the daemon's memory without limit, even though the TCAM units could never hold that many routes anyway. The mirror should be capped, with anything past the cap counted and ignored so the daemon stays bounded and the drop is visible.

Today FibMirror is built from a Target and a byMetric flag. It keeps routes_ and objects_ as flat hash maps, and apply() inserts into them for any prefix or next-hop id a message names. Nothing limits their size. I will give the constructor a Limits value holding routeCapacity and objectCapacity, with defaults large enough for tests that pass {}. It gets stored as a const member next to byMetric_. In apply(), a message for a new key that arrives when the map is already full increments a new overCapacity count and is dropped. Messages for existing keys, including deletes, still go through. That way a full mirror can still be updated, and once something is withdrawn there is room again. The header comment should state this limit.

I'm putting the cap in the mirror rather than in the decoder because the mirror is what holds the state. The daemon can then size routeCapacity from the TCAM's configCapacity and the placement: one unit's worth under Placement::all, otherwise one unit per unit in use. The daemon probably needs to report overCapacity the way it reports refused and malformed counts. Every constructor call has to change, in the tests and the fuzzer too, and the fuzzer should use small caps. A test should fill both limits, check that a known object still updates, check the overCapacity count, and check that a delete frees room for a new route.